When a compare drop zone is empty, screen readers announce it as its side label twice, for example "First file: First file", and the hint about clicking or dropping a file is never read out. An empty zone should be announced once by its side name, with its invitation text as the description. A filled zone should still be announced as its side plus the file name.

Right now `CompareDropZone::setFile` builds the accessible name by joining `zoneTitle(m_left)`, ": " and whatever `m_name` shows. When no file is picked, `zoneName` puts the side title in the name label; the test reads "First file" there. So the joined name repeats the title. Nothing sets an accessible description, so the detail line is visible but never reaches a reader. When empty, that line probably holds the "Click to choose, or drop a file here" invitation.

I don't want to strip a duplicated suffix out of the label text. I'd rather decide from the file itself. A small `zoneReaderName(file, left)` helper next to `zoneTitle` and `zoneName` returns just the title when the optional is empty. Otherwise it returns title, ": " and the file name. The zone then uses that helper for its name and sets its description from `m_detail`'s text. For a filled zone the description becomes the folder path, which is also useful. The test should pin down three things: an empty left zone is named "First file", an empty right zone has the invitation as its description, and a zone holding Offer.txt is named "First file: Offer.txt".